The fast "is this path plain ASCII" check is private to this directory-matching code, but other path code needs the same test. One example is the code that decides whether a path already is its own normalized key. Each copy would have to stay identical. I want one shared ASCII check for all path handling, with matching results unchanged.

Today `jestAscii` lives in an anonymous namespace here. It ORs the string's UTF-16 units into a 64-bit word four at a time, using `std::memcpy`, and finishes any tail units one by one. At the end it masks with 0xFF80 per unit, and it never exits early. `zawieraUrl` uses it to skip building `klucz(katalog)` when the stored path is ASCII, because such a path is its own NFC form. The set synchronizer now wants a related shortcut: when an object's key shares data with its URL and the entry's key shares data with its path, it treats the spelling as equal without comparing strings. That probably depends on the key builder returning the input unchanged for ASCII paths, which should be checked. So I move the test into the platform paths module and call it from here. The `<cstring>` include then goes away in this file.

The shared version must keep the exact semantics. A unit counts as non-ASCII if any bit above 0x7F is set, including a unit like U+0100 whose low byte is zero. An empty string is ASCII. Tests should cover the empty string, lengths below four and not multiples of four, non-ASCII in the four-unit block versus in the tail, and `zawieraUrl` still matching decomposed and precomposed spellings.